The echo reference reader has no test for bad input. An empty capture frame and a stretch ratio far from one (a tracker gone wrong, or a nonsense value like 0.5) are not checked. We want proof that neither can derail the reader. An empty frame should be harmless. A modest stretch should be followed exactly. Anything beyond about 1 % should be held at that limit, so the reference cannot run hundreds of milliseconds away from the echo. Separately, the test helper that feeds the speaker branch leaks a caps object on every run and should be tidied.

The reader takes a capture timestamp, a ratio and a microphone frame, and walks its offset into the speaker reference by the ratio. The existing tests drive it with ratios that stay within a few hundred parts per million of one. Nothing exercises a zero-length frame. Nothing checks what happens when the ratio is far off. A single wild value from the drift tracker could therefore push the offset by half the frame duration per read. The lag meter can then be asked about a lag outside its window. That is probably why its lagNear is gaining a guard against non-finite or out-of-reach values.

I want a test that pins the intended contract rather than the current accident. First, two reads with an empty span must not disturb anything. Then a second of frames at 1.01 should move the offset by exactly 10 ms, within one sample at kRate. That shows a 1 % stretch is followed, not clipped. Next, a hundred 10 ms frames at 0.5, with the speaker played 100 ms ahead of each capture, should move the offset by only about −10 ms. If the ratio were followed it would be about −500 ms. If the reader does not already clamp to 1 % and tolerate empty frames, it will need to, and I should check its read path for that.

I choose 1.01 as the in-range probe because it sits at the edge of the limit. A clamp that is too tight would show up there as a shortfall. Using 0.5 rather than, say, NaN keeps the expected result a plain number. The tolerance of one sample's duration allows for rounding without hiding a real error.

While in the helper: gst_event_new_caps takes its own reference to the caps. The caps built inline in SpeakerBranch are never released. I build them into a local, push the event, then unref the local, so the tests stop leaking under a leak checker.